The comments in the borrow-flag header no longer match how the flag is used. They say shared reads overlap only through re-entry from Python, and they say an exclusive borrow covers filling caches. Now reads can also overlap across interpreter threads, and reads fill the relatives cache. The comments should describe this behaviour correctly.

Right now the header says a document object may be read by several calls at once only because a read calls back into Python, which reads the object again. It also says `ExclusiveBorrow` guards "an edit of the object (or a fill of its caches)". Both statements are out of date. `GedcomState` now fills the relatives cache from `family_graph()` inside a read, under a shared borrow. That works because building runs no Python code and holds the interpreter lock from the test to the fill. The state's `read` comment also mentions overlap with a read on another thread that the interpreter switched to.

This is a comment-only change in this file. I widen the header to name the thread switch as a second way reads overlap. I also narrow `ExclusiveBorrow`'s comment to edits only, so nobody wraps a cache fill in an exclusive borrow and conflicts with the read that asked for it. The flag logic stays as it is, and no new test is needed here. The embedded-interpreter test already pins the read and edit conflicts and the cache drop.